The login window handles its failures on its own. When reading the local settings or querying the server fails, it shows the error and ends the program through a private try/catch that knows only two error types. The other windows now report failures through the shared handler error path. The login window should use that same path, so that its messages are built the same way and every failure still shows the description and ends the program. That includes a failed administrative connection. It matters because one more private copy of the error handling can quietly drift from the rest.

Today `Loginfrm` has three places that can fail: `startLogin` in `loadWindow`, `permittedPersons` in `fillUserList`, and `ConnectMaster` plus `passwordMatches` in `logIn`. Each wraps its call in a try/catch. The catch takes `LocalStoreError` (using `what()`) or `sql::SqlError` (using `description()`) and calls `failAndEnd`, which shows a critical dialog under `kUtilityTitle` and calls `shell_.endProgram()`. Any other exception escapes. The shared `runHandler(window, path, work)` now drives the error handling in `ServerDet`, `StartupChecks` and `LodgeMain`. Login is the outlier.

I will replace `failAndEnd` with a small `endingErrorPath()` that returns the path this window always wants. It has no statements, because the window builds no statement text, and no hint. Its `exitButton` is empty, because the login form has no `CmdExit` to re-enable and the default would otherwise apply. Both `afterwards` and `endProgram` call `shell_.endProgram()`, so ordinary failures and `AdminConnectionError` both end the program. Each call site then becomes a single `runHandler` call that returns early on false. I prefer this to keeping the local catches: the message text then comes from `errorMessage`, which puts the description and any statement in the path's order followed by the hint, and is the same code the other windows use. It also drops the duplicated catch lists.

There are some edge cases. `LoginStart` is no longer assigned inside a try, so it needs a starting value, and `Ready` is the natural one. I still need to check that `runHandler` catches `LocalStoreError` and takes its text from the same place as before. It must also use `description()` for `sql::SqlError` and not `what()`. If it catches everything derived from `std::exception`, errors that escaped before will now end the program too, which I think is acceptable. I also need to confirm that an `AdminConnectionError` does not trigger both `afterwards` and `endProgram`. Otherwise `endProgram()` would be called twice. The header drops the `failAndEnd` declaration and declares the new member.

Tests should cover three cases. A `LocalStoreError` from `startLogin` should show its text alone and end the program. A `SqlError` from `permittedPersons` should leave the user list unset and end the program. A failure in `logIn` should end the program once, with no "Invalid/Wrong Password" message.